The web session glue still drives the assembler the old way. It fills a shared bag of text fields held on the session, collects warnings through a callback object, and reads status lines and the error position back out of that bag. The assembler now returns one value describing the assembly: its code words with their source lines, warnings with their kinds, and a diagnostic. The web session should work from that value. Assemble, Retell, LoadCode and Load must keep answering the browser exactly as before: the same ok, code, status, warnings, line and tooLong fields, and the same code-file exemption from the "No HLT command!" warning.

Today `WebSession` keeps its program in `session_.texts`, an `AssemblerTexts` bag. `Compiled` clears it and puts the split editor text into `asmText`. It runs `PreprocessAndCompile` with a `CollectedWarnings` sink and then reads `codeText`, `lineLab`/`errLab` and `asmSelection` back out. The sink drops `kNoHltWarning` by comparing strings when the text is a code file. `Load` hands the whole bag to `session_.run.CopyCode` and builds its status from `lineLab`/`errLab`. `SourceLineOfWord` indexes `codeSource`. The other files show the assembler and its fuzz test moving to an `Assembly` value, built by `Assemble(source, options)`, with a `diagnostic`, `warnings` that carry a `Kind`, `code` entries that carry `sourceLine`, and `CodeText()`. So the bag-based entry points the web session uses are going away, and this file has to follow.

I give the session two members of its own: the last `Assembly` and the code text that `Load` copies into RAM. Holding the code text on its own matters because `LoadCode` has no assembly at all, only the words of a .cod file. So `LoadCode` resets `assembly_` to empty, fills `codeText_` from the lines, and calls `session_.source.Clear()` instead of setting a source. Probably `session_.source.Set` now takes an `Assembly`, and `run.CopyCode` takes a code text and returns a bad-line record holding `lineLab`/`errLab`. Both signatures still need a check in the session and run code. `Load` builds its status from that record when there is one, and from two empty lines otherwise. Before, it read the bag's labels, which after a good assembly were presumably empty. I should confirm that this matches.

The answer's pieces become free functions over an `Assembly`. `Warnings` filters on `AsmWarning::Kind::NoHlt` instead of comparing against the message text. That is sturdier, because the text could change with the interface language, and it keeps the code-file exemption. `Status` gives the diagnostic's `where` and `text`, or the success message in the chosen language with an empty second line. `line` is the diagnostic's `sourceLine` only when `inSource`, and 0 otherwise, which stands in for the old `AsmSelection::Kind::Line` check.

I could have kept an `AssemblerTexts`-shaped adapter inside this file, but that would carry the retired shape forward for no gain. Splitting the work into `Assembled` and `Answer` also lets `Retell` become `const`. It builds its own `Assembly`, changes no member, and answers `load` through `Loaded(assembly.CodeText())`, so the session, its run and RAM stay untouched as its comment promises. `Assemble` stores the assembly and its code text, sets the source, and loads only when `Ok()`.

Edge cases: after `LoadCode`, `assembly_.code` is empty, so `SourceLineOfWord` returns 0 for the too-long report. That matches the old behaviour, where the cleared bag had no `codeSource`. The bounds check stays `index < 0 || index >= code.size()`. Text conversion is unchanged: input goes through `Utf8ToCp1251`, and output goes through `Text`. That presumably converts back to UTF-8, as `Cp1251ToUtf8` did in the old sink, and I should check that `Text` does this.

Tests should pin down several things. The answer JSON for a good and a failing assembly must match the old one field for field. "No HLT command!" must be absent for code files and present otherwise. `line` must be 0 when the error is not in the source. `Retell` must leave RAM and the run alone. After `LoadCode`, status must be two empty lines on success, and the tooLong source line must be 0 for a long code file.